When a settings file holds Windows-1252 text, the piece-sort name goes into the log as raw 8-bit bytes. The rest of the line, such as a date written under a Japanese locale, is UTF-8. The line then mixes encodings and can't be read. The whole log should be UTF-8 whatever encoding the settings file uses.

In LoadPieceSort, the "Changes/Start" log line is built from LogDateTime() plus the caption taken straight from Form1->SetSelectGroup1's items. Those items are the 8-bit bytes read from the settings file. If the file was written in Windows-1252, the name's bytes go into the log unchanged. LogDateTime() produces UTF-8, which shows once the locale has non-ASCII date text such as Japanese. A line that mixes the two is valid in neither encoding. The displayed names are already decoded through ToQString's rule, so I reuse that same rule instead of inventing a second guess. A small ToUtf8 helper beside FromQString does ToQString then FromQString. A UTF-8 name comes out unchanged, and a Windows-1252 one gets re-encoded.

The existing test asserted that the log keeps the name's bytes, which is now wrong. I replace it with one that sets a Japanese default locale, restores the system locale afterwards, and runs for each encoding parameter. It decodes the first log line as strict UTF-8, checks that there is no decode error, and checks that the line ends with " Zwart Paard é". Other places that write settings text to the log probably need the same treatment and still need a look.